The eigen kernels and their callers compare result codes against bare numbers: 0 for success, -10, -20 and -30 for inverse-iteration quality, 1 for a group pivot, and -(l+1) for QL failure. Because the same numbers are repeated across files, a caller can drift from what a kernel actually returns. Every site should refer to one shared, named set of result codes so producers and consumers stay in step.

In la_sym_eigen the QL status is tested with != 0, and code starts at 0. Later, la_inverse_iter's worst code is added to code. la_gen_sym_eigen passes anything at or below -30 straight through. These literals have to match the producers elsewhere: inviter_accept sets -10, -20 and -30, and la_tridiag_ql returns -(l+1). Consumers such as the note decoder split a combined code with % 10 and / 10. Nothing ties these numbers together, so changing one of them silently breaks the arithmetic somewhere else. The fix is to name them in matrix/results.h (kLaOk, kLaIterSlow, kLaIterSlower, kLaIterWeakest, kLaIterCodeStep, and la_ql_failure for the QL index) and use those names here.

In this file the changes are kLaOk for the initial code and for the QL and group-orth comparisons, and kLaIterWeakest for the -30 threshold. Behaviour must stay exactly the same. The "<= kLaIterWeakest" test still has to catch a combined code like kLaIterWeakest plus kLaEigQlFailed, so the constant must keep the value -30. kLaOk must stay 0, because the additive combination relies on it. A test should pin those values and check that the gen-sym path still returns the raw code for a weakest-accepted vector and the pivot count otherwise. The other callers and the comments in the kernel header need the same change.